When a map is exported into an output projection other than plate carrée, the file has no georeference at all. A GeoTIFF written in Mollweide, a Lambert cone, stereographic and so on opens in GIS tools as an unplaced image, and `--crs` cannot be combined with an output projection. Such exports should carry their projected CRS and pixel grid, on a sphere of the chosen radius, so that PROJ and GDAL find every point at the pixel where we drew it. Projections that PROJ cannot express should still give a plain TIFF, with no error.

Today the exporter builds one georeference from the export window and the chosen CRS. That georeference is geographic: degrees on WGS 84 or on a sphere. When `request.output` is set, the pixels are no longer on a latitude/longitude grid, so `placed` becomes nullptr and the writer gets nothing. That is correct but not useful. The TIFF writer only knows how to write geographic keys. On the command line, `--output-projection` is refused together with `--extent`, `--crs` and `--world-file`.

The missing piece is a projected description of the output. I'll add a function in the export code. It asks the projection layer for the PROJ twin of the output type, using `ProjEquivalentOf`. It replaces the unit sphere in that definition with the real radius: the sphere's radius, or the WGS 84 semi-major axis when no sphere is given. From this it derives the pixel size and the top-left corner in metres. Our latitudes are stored with the opposite sign, so I pass the centre and the parallels through `NorthPositiveLatitude`. The twin then draws the mirror image, with y negated, and north comes out on top. PROJ's definition can differ from ours by a scale, as with Wagner VI, so the twin's `xFactor` and `yFactor` are part of the conversion.

I don't want to fit the grid by projecting a few sample points and solving for the corner. The placement is exact and affine: grid position p maps to map units (p − half) / (factor · k), with the offsets subtracted. I can compute the corner and the pixel size in closed form from `Placement`. That includes the half-pixel step from the first pixel's centre out to the picture's edge. Scale, aspect, offsets and rounded constants all enter this formula, so a closed form cannot drift on some of them the way a fit could.

There are several edge cases. A type with no PROJ twin, such as type 14, gives an empty definition. In that case the function returns false, and the exporter passes no georeference, as it does today. The writer also has to cope when a definition exists but neither GeoTIFF's own keys nor PROJ's ESRI text can state it. There it should drop the keys and still write the image. The geographic path must keep working for plate carrée. `WriteGeoReference` has to split into a geographic branch and a projected branch. The command line must allow `--crs` with an output projection, so that error message narrows to "--extent and --world-file", and the convert tests follow it.

The exporter's flow changes only a little. It still computes the geographic georeference first. When an output projection is present, it overwrites that with the projected one, or passes none if there is no PROJ twin.

For tests, I'll take a set of settings: Mollweide, Wagner VI on a Mars-sized sphere with offsets, a two-parallel cone, stereographic on the Moon, transverse Mercator, and plate carrée. For each, I'll build the georeference and open its definition with `proj_create`. I'll forward a handful of points through PROJ and turn the metres into pixel positions, with pixel centres at integers. These must match `Placement` applied to our own forward projection within 1e-6. Points our projection rejects are skipped, but at least three per case must be compared. Type 14 must report that there is no georeference. A separate convert test, with GDAL, should show that the written GeoTIFF reads back to the same pixels.